The upgrade command and the device command each repeat the same block of code. One copy reads the --password-file option and reports a read error. The other reports a device that is not found or has no power. The two commands should keep behaving exactly the same, with the logic kept in one place so they cannot drift apart.

The upgrade command's Run currently does two jobs inline. First, when passwordFile_ is non-empty, it calls ReadPasswordFile, writes the error text to streams.err and returns kExitUsage on failure. Second, after SelectDevice, it checks for DEV_NO_ANSWER, prints "Device not found or no power!" and returns kExitNotFound. Otherwise it falls back to ReportClientFailure when no device is selected. DeviceCommand::Run has the same two blocks word for word. I'll move the password read into a helper next to ReadPasswordFile that leaves the optional empty when no path is given. I'll move the selection failure into a reporting function next to SelectDevice, since that failure belongs to selection. Then I'll call both helpers from each command.

The order of the checks matters. The DEV_NO_ANSWER check has to stay ahead of the generic client-failure report so the not-found exit code still wins. An empty path must return success and leave fromFile unset, because the later code treats an unset fromFile as "no file given". Tests should cover an unreadable password file (the message ends in a newline and the exit is the usage code), a device that does not answer (the exact message and the not-found code), and another failure that still goes through ReportClientFailure.